The list machinery (paged query model, list queries, search index, column formatting) sits in the screens layer, and the message service sits in app. Register code has to reach into screens just to describe its queries and columns. The list machinery should live in its own database-side home so it no longer depends on screens, and the message service should live in screens. Then the registers depend only on what they use, and the edit screen keeps formatting field values exactly as before.

EditScreen includes "PagedQueryModel.h" as a sibling and "app/MessageService.h". In setFieldValue, when the column has a format, it formats the text via the static PagedQueryModel::format. Now the list code is moving under db/lists in a lists namespace. The cell formatting becomes a free lists::formatCell, probably declared alongside the column types. So I point the includes at "db/lists/PagedQueryModel.h" and "screens/MessageService.h", and call lists::formatCell instead of PagedQueryModel::format. I keep the PagedQueryModel include rather than narrowing it to a columns header, because I'm not sure formatCell is reachable any other way here. ListScreen.h brings the lists types into screens with using-declarations, so I leave the rest of EditScreen alone.

The null and empty-format branches stay the same. A test should check that a formatted column, for example "###,##0", renders the same text through formatCell as it did before. The other includers of MessageService and of the old list headers also need the same path updates.